Every ABI entry point that accepts a private key parses and checks it on its own: the key-tweak, ECDSA, Schnorr, Ethereum and public-key code each repeat the same parse-and-declassify step, the same explanatory comment, and their own copy of the "privkey is zero or >= n" message. This duplication can drift, both in the error text and in how the validity verdict is made public. The key check should be defined once and shared, with identical behaviour and error text everywhere. No caller should see a change in return codes or messages.

In the private-key file, qorvex_seckey_verify, qorvex_seckey_negate, qorvex_seckey_tweak_add and qorvex_seckey_tweak_mul each call Scalar::parse_nonzero on key32 and wrap the result in declassify_bool. Verify turns the verdict straight into QORVEX_OK or QORVEX_ERR_BAD_KEY. The other three return set_error with ErrorCode::BadKey and a file-local kBadPrivkey. The signing, Schnorr, Ethereum and public-key files repeat the same step with their own copy of the string, and some also carry their own parse33. There is no real bug here, just the same reasoning pasted in many places: "whether the key is valid is public" is asserted separately each time.

I'll move the key check into a shared abi/inputs.h as a parse_seckey(key32, scalar) that returns a plain, already-declassified bool. The message constant moves there too, and this file includes that header instead of defining its own. A bool is the right common shape. A helper that also called set_error would not suit seckey_verify, which returns a bare code, or derive in the public-key file, which just returns false. The callers keep their own reporting. Because the helper declassifies the verdict itself, the per-site "the code says so" comment goes away.

The tweak checks in this file are different. tweak_add uses parse_strict and tweak_mul uses parse_nonzero on the tweak, each with its own message. Those still call declassify_bool directly, so the support/declassify.h include stays here, unlike in the signing files where it can go. Outputs must not change. A zero key or one at or above n must still yield BadKey with the same message text, and key32 must be left untouched on failure for negate and the tweaks. The WipeOnExit scalars stay as they are, since the helper only fills the caller's scalar. I still need to check that the shared constant sits in a namespace visible through using namespace qorvex::abi, as the local one did.

Tests should pin down, for each seckey entry point, that an all-zero key and the group order n itself are rejected with BadKey and the exact "privkey is zero or >= n" text. Verify should return QORVEX_ERR_BAD_KEY for those keys and QORVEX_OK for a key of 1 and for n−1. Negate and the tweaks should give the same bytes as before for valid keys. The same message should also appear from the ECDSA, Schnorr and Ethereum signing calls, so all sites are known to share one definition.